The plan window tests repeat themselves in ways that make them hard to keep up. A local helper rewrites decimal points into the regional separator. The missing-catalogue-at-start case builds its own window and catalogue directory instead of using the shared loaded-plan setup. The save test fills three flask lines keystroke by keystroke just to reach a savable state. The data tables are spelled out as long multi-line stream chains. I want the same behaviours covered with less duplicated setup, so the tests read as statements of behaviour and stay in step with the shared fixtures.

Today the file has its own `regionalText`, which takes a string written with a dot and replaces the dot with `regionalNumberFormat().decimal`. Expected values in the file are therefore written in English notation, "1.8" or "0.785", while the surrounding comments and the product speak French, "33,3". I intend to drop the local helper and use a shared `regional` that takes the comma form. That helper probably lives with the other test utilities, and I still need to confirm it maps ',' to the regional separator. The literals become "1,8", "0,785", "33,3" and "0,699435", which match the comment "floor(389 x 33,3 / 100)".

`missingAtStart` duplicates what `PlanLoaded` already does. It makes a `TempWorkDir`, writes the catalogues with an empty materials file, builds a `PlanEditor` and `PlanWindow`, shows the window and calls `loadCatalogues`. `catalogueBroken` covers the case where a catalogue breaks between two choices, and both tests check for one message headed by a numbered report. I plan to fold the start case into `catalogueBroken` as a row with a new `atStart` column. That needs `PlanLoaded` to accept the materials bytes, defaulting to `kMaterials`, and I need to check that the fixture can take that argument. The `ModalAnswers` with its Ok press then has to be set up before `PlanLoaded` is built, because the report pops up during loading, not after the first choice. For the between-choices rows, building the answers early does no harm. Nothing else is modal before the broken choice, so `seen.size()` still comes out as 1.

Inside the test, the start branch checks that `materialList` is empty, moves the first flask to entry 2, and expects a total volume of "0,699435", the same checks `missingAtStart` made. The other branch keeps the old sequence. It chooses material 0 and flask 1, checks 1023, breaks the file, chooses with the mouse, and checks that `powderMass` is emptied. The shared report assertions come after the branch. The recovery step, which rewrites good catalogues and checks 981 and 392, only applies when `!atStart`. The start row reuses the removed-file number 53, as before. An empty `QByteArray(bytes)` built from "" stands for a removed file, just as `QByteArray()` did.

The data functions switch to a small local `row` lambda. This shortens the tables, and for the French rows it also makes the UTF-8 conversion explicit through `QString::fromUtf8` for "Diamètre", "cm³" and the « » quotes. Streaming plain `const char*` into a QString column depends on an implicit conversion, and that could break if ASCII casts are disabled. Since the column type is QString, explicit conversion is the sturdier choice.

The save test currently chooses a material, then fills line 0 with "2 1/2" and "3" inches and 12 cm³ of tree. It adds a line of 76.2 by 101.6 mm with count 2, and a third line set to a catalogue flask, all through the widgets. That is setup, not the behaviour under test. I'll replace it with `loaded.editor.replace(threeLines())`, which is probably a shared fixture that builds the same plan. I need to verify that it also selects a material, and that the window refreshes from an editor replace so `saveSheet` becomes enabled once special mode and the concentration are set.

The tests should still pin down the same things. The density and water shown after a material arrow-down, the "revêtement" message with its regional volume, the split of 389 into 129 and 260 at 33,3 %, a single numbered report for each broken-catalogue case, empty results after a fault, and the at-start window still computing volume from flasks with no materials listed.